The game saves its settings through a hidden temporary-items folder when there is one beside the file. If that folder exists but this process cannot make files in it, the save fails even though the file could simply be written in place. That happens when the folder is read-only, lacks search permission, or belongs to another user, for example after a run as root. Such a folder should count as no folder at all. That way the save still succeeds, and a single unusable folder does not break it.

Today `TemporaryItemsFolder` rejects a candidate whose name is taken by something that is not a folder, and one that sits on a different device from its parent. It never asks whether this process can create a file inside. So a folder made read-only, one without search permission, or one owned by root after a root run gets returned, and the later write into it fails. The settings-store tests now expect that case to be "written in place" and not a failed save, so the decision belongs where the folder is chosen.

I will ask the system directly with `faccessat`, using `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective ids the process actually writes with. I prefer this to comparing `st_mode` bits and owner by hand, because that would have to model owner, group and other rules, and root's override. Creating a file needs write and search on the folder but not read, so a 0300 folder still serves. A 0500, 0600 or 0000 folder does not.

The test has to pin down each of those cases, plus the ordinary 0700 folder, inside `testutil::RunWherePermissionsBind`, so permissions really bind even when the suite runs as root. The another-user case needs a folder that stays root's. For that the helper takes an optional list of items to keep root's, and by default every item is the body's own. As an ordinary user that case cannot be built, so the test reports it as not tried and skips it. After each case I restore the mode to 0700 so `TempFolder` can clean up.